The include blocks in several platform source files are out of alphabetical order, because "platform/text/TextCase.h" sits ahead of headers that should come before it. One long std::from_chars call in WholeNumber also runs past the line-length limit. These should be brought into line with the project's formatting style so that formatter checks and reviews stay clean.

In this file the project includes are sorted, except that "platform/text/TextCase.h" comes before "platform/text/Quotes.h". In two other files it comes before "platform/Instrumentation.h" or the "platform/linux/..." headers. It was probably placed early after a rename or a move and never re-sorted. Sorted by full path, it belongs after Quotes.h and after the linux headers. Separately, in WholeNumber, the structured binding from std::from_chars is written as a single overlong line. I will wrap it after the equals sign, which is probably what the configured formatter produces.

This work only reorders includes and rewraps one line. It changes no behaviour, and the empty-text check, the end-pointer check and the error check all stay exactly as they are. Reordering is acceptable only if none of these headers depends on being included before another, so I need to confirm that each header includes what it uses. A clean build plus running the formatter in check mode is the test. Running the formatter across the whole tree should also catch any other files with the same misplaced include.